Importing a backup accepts any finished export folder, even one that holds none of the record files (contacts, calendar, tasks, marks, timetable) and so is no backup at all. It also accepts a backup with a file too large for the program to load. Importing either can leave the user with a broken or empty database. Both kinds of folder should be refused before staging, and the reason should be given.

Today the header says stage() copies the backup's items into the staging folder and upgrades them, and it refuses only an incomplete backup, one carrying the incomplete-export mark. Every export holds the record files as plain files, so a folder with none of them is not an export, whatever else it holds. holdsdatabase already answers the question "does this folder hold a database file". I want a sibling, holdsrecords(folder), declared next to it. It should count only plain files, so a link or a folder with a record's name does not pass. stage() should call it before copying anything and also check each item's size against the largest file the program loads. That limit probably lives with the loader and needs a look.

stage()'s comment has to name the new refusals. The contract stays the same: false with a reason, and nothing in the database folder changed. Tests should cover four cases. A folder with only unrelated files is refused. A folder with a record name that is a link or a directory is refused. A backup with one oversized record file is refused, and the staging folder is left absent. A normal export still stages.